The track command's cache location (the file of final states it has already learned, kept beside the configuration file) is worked out privately inside the command-line front end. Other parts of the program cannot find or reuse that path, so it should come from one shared place.

Today RunTrack builds options.CacheFile itself. It takes the directory of ConfigFilePath() and joins a file-local constant, kTrackCacheFileName ("VORN_Automatic.track.json"), onto it. That works for this one caller. But any other code that needs the same file, such as clearing the cache, reporting where it lives or testing track, would have to copy both the name and the rule. The copies could then drift apart. Since ConfigFilePath() is already a shared helper, the natural move is a matching TrackCacheFilePath() next to it. RunTrack then calls that helper, and the local constant and its comment go away.

The new helper must keep exactly the same result: the same file name, in the directory of the configuration file. Otherwise caches learned before the change stop being found. QFileInfo may no longer be needed in this file, which I still need to check. A test should pin down that TrackCacheFilePath() equals the configuration file's directory joined with that file name.